Several AI test fixtures each carry the same setup code. They clear the LLM environment variable, save AI settings that point at the local HTTP server, and build a uniquely named throwaway keychain from a UUID. Because this is copied everywhere, it is easy to get wrong or let drift apart. The fixtures should share one helper for pointing at the local test service and one for getting a disposable keychain.

Today each fixture's SetUp calls qunsetenv on LLMUseCase::environmentVariableName, builds an AISettings whose baseURLString is server.url("/v1"), and saves it through AISettingsStore. Each one also constructs a KeychainService named "com.mossleaf.app.test." plus a UUID without braces. The LLMPanelViewModel test and the pane test include AnswerStream.h and QUuid for this, the view test includes QUuid, and the chat-completion stream test includes AnswerStream.h. I want a shared LocalAIService.h that offers useLocalService(server) and throwawayKeychain(). It probably absorbs what AnswerStream.h provided, such as the answerEvent helper the pane test still uses, so that header can be replaced rather than included alongside. The helper should keep the same behaviour as the copies it replaces. It must unset the environment variable first, or an override in the environment would bypass the local server. It must also keep the "/v1" suffix and a unique keychain service name for each fixture, so tests don't share stored keys.

This is mostly a test refactor, so the existing tests are the check. They should still pass unchanged after switching the includes and fixtures. The keychain member stays const and is initialised from the helper. The QUuid and AISettingsStore includes are then no longer needed in these files.